Windows that the application raises often fail to come to the front or take the keyboard. This affects the main form, other top-level windows, message and exception dialogs, print preview and page setup. Each place raises its window a little differently, with or without an event timestamp, so window managers treat the requests inconsistently. Every window the application shows or brings forward should be raised and focused in one consistent, dependable way.

Right now ShowAndBringToFront and BringApplicationToFront call gtk_window_present_with_time with gtk_get_current_event_time(). The print preview and page setup dialogs do the same. The dialog helpers, such as PresentOnMap, RunModalDialog, ShowErrorMessageBox and the exception dialog, call plain gtk_window_present. When a raise happens outside any event handler, for example from a timer, an idle callback or a nested WaitOnMainContext loop, the current event time is probably GDK_CURRENT_TIME or stale. Focus-stealing prevention may then ignore the request or only flag the window for attention. Patching each call site on its own would spread the same workaround across many files and let them drift apart again.

So I want one shared helper, PresentWindow, in a new platform/glib header. Every call site goes through it, and the choice of timestamp and any fallback lives in one place. In this file that covers the present in ShowAndBringToFront, after the deiconify and show, and both presents in BringApplicationToFront. Its visibility and on-screen checks stay exactly as they are. The print preview, page setup and dialog files need the same swap and the include. Tests should check that a window raised from inside an event handler and one raised from outside any event both end up active and focused. The no-window-manager case that PresentOnMap handles should still work.